The GetEnvironmentStringA declaration in the header, and SetEnvironmentStringA's definition, wrap their parameter lists differently from the rest of the code, which fits the third parameter on the first line. Make them match that layout so the files read consistently and formatter runs stay quiet.

Right now the GetEnvironmentStringA declaration in the header breaks its line after `const char* name` and puts `unsigned int valueHigh` on the continuation line. The definition of SetEnvironmentStringA in the implementation file does the same. Nearby code fits `unsigned int valueHigh` on the first line: the definition of GetEnvironmentStringA already has `name, unsigned int` on its opening line. These two spots are probably what a formatter pass with the project's column limit would rewrap, so I'll join `valueHigh` onto the first line and put only the last pointer parameter on the continuation.

This changes layout only. Parameter names, types, order, the TQ_API export and the bodies stay the same, so ABI and behaviour are untouched. The SetEnvironmentStringA declaration in the header also wraps after `name`. It still needs a look to see whether it should be aligned in the same way. No test is needed beyond confirming that the build and the formatter check pass.